The nominal frame rates (23.976 through 60) and their codes are written out separately in several places: the USB setup code, the format probe and the simulated device. Each copy uses its own comparison rule. Keep one shared list of the rates so that every part of the capture code agrees on the same rates and codes, and USB rate mapping keeps returning the same results.

Today UsbFrameRateCode searches a local table, kUsbFrameRates, that pairs eight nominal rates with FrameRateCode values. It compares each rate with exact equality, because the device reports one of the nominal rates, and returns -1 when nothing matches. The same eight rates appear again in the format probe, paired with AvgTimePerFrame values, and in the simulated device, which matches within 0.001. That makes three tables that can drift apart. I am moving the rate data into a shared FrameRate header, where each row carries its rate, code and avgTimePerFrame. Each caller then picks the lookup it needs: an exact lookup by rate here, a lookup by AvgTimePerFrame in the probe, and a nearest-rate lookup in the simulator. One generic lookup with a tolerance would be simpler, but it would change this function's exact-match rule, so I keep the lookups separate.

The function body shrinks to calling fmt::FrameRateOfRate and returning the row's code, or -1 when there is no row. The <algorithm> include probably stays for UsbAspectCode. A test should check that each of the eight nominal rates maps to the same code as before. It should also check that an off-nominal value such as 29.969 still returns -1. That case shows the exact lookup has not quietly become a tolerant one.